When saving an account fails because a write is refused, for example under a file-size limit, the account dialog does not say why. The message should name the system's reason (such as "File too large") so users can tell a full disk or a limit from other failures.

Today the account test only checks two things. Under a FileSizeLimit set to the current file size, SaveSettings returns false, and the account file keeps its earlier bytes. Nothing checks what the caller learns about the failure, so the dialog probably has only the boolean to go on. The preferences save already builds a message of the form "Path/File access error: … : " followed by strerror of the errno. I want the account save to follow that pattern rather than invent a second wording. I'll give SaveSettings an optional QString pointer that it fills on failure. Existing callers that pass nothing keep working, and the account dialog can pass one and show the text. The reason has to come from the errno of the write that actually failed. Reading errno later risks it being overwritten by cleanup calls.

The test should pin the exact text "Path/File access error: a key of the account file could not be written: " plus QString::fromLocal8Bit(std::strerror(EFBIG)). It should also keep checking that the file is unchanged. That needs cerrno and cstring in the test. The dialog's use of the new message still needs a look.